Some test and fuzz sources don't follow the project's formatting style. They have lines past the column limit, unindented switch cases, misaligned trailing comments and stray blank lines or include ordering. Bring them in line so a formatter check passes cleanly and future diffs stay focused on real changes.

In this fuzz target, the line computing `numeric` runs past the column limit. It ORs two `inet_pton` calls, one for AF_INET and one for AF_INET6, against `address->c_str()` and `buffer`. The companion files have the same kind of drift: long `posix_spawn_file_actions_addopen` and `EXPECT_NE` calls, switch cases not indented, an extra blank line after `namespace {`, and a trailing comment aligned by hand. So this is a style pass. Probably the right tool is the project's formatter configuration, not hand edits, so that every file lands on one layout.

Behaviour must not change. Here the expression only wraps after the `=`. The same two `inet_pton` checks and the same abort condition stay, so the fuzzer's checks on `extractAddress` are unchanged. In the server-entry test, one include moves after the four system headers in its block. I still need to confirm nothing depends on that order. No new test is needed. The existing suites and fuzz build passing unchanged, plus a clean formatter check, are enough.